The header comment describes how columns hand on frames. It does not say what the words for ranges of frames mean: zone, stretch, block, edge group and piece. These appear across this file and the related view headers. Readers need one shared glossary so the terms are not confused or misread.

The top-of-file comment explains that something decides each column's extremes, but a column hands on only the frames its pixels depend on. It points to view/RasterModel.h and view/ColumnReduction.h. Several words for ranges of frames are used throughout, and elsewhere probably in view/ColumnZones.h, view/StretchValues.h and ColumnReduction.h, but they are never pinned down. "Stretch" versus "block" and "zone" versus "edge group" are easy to mix up. I think a short glossary at the head of this file is better than repeating a definition at each use. This file already serves as the overview that points into the other headers.

Each entry should name where the concept lives and give its defining bound only as far as I can state it exactly. A stretch holds at most a bounded number of frames, and a block is the part of a stretch within one fragment. An edge group holds frames single precision puts at the same x and is written as at most four vertices. This is a comment-only change, so behaviour is unchanged and no test is needed. I should still check that the terms match how the headers I name actually use them.